DrawGrid has no limit on how many lines it produces. A huge rectangle with a small step asks for millions of lines, and it can go worse than slow: when the extent is large enough that adding the step no longer changes a float (around 3.4e7 for a step of 1.5), a grid that steps forward by addition would never finish. A grid whose total line count reaches a million should draw nothing, in the same way a grid with non-finite bounds draws nothing now. A grid just under that limit should still be drawn in full, with every line exactly where it belongs.

The existing table rows already cover DrawGrid with NaN and infinite bounds. In that case the recorder sees only PathClear followed by the red stroke, so a refused grid has a known, testable shape. What is not covered is a finite but enormous grid. DrawGrid probably walks from the rectangle's left and top edges by repeatedly adding the step. With a rectangle 1e10 on a side and a step of 1.5, the running float stalls near 3.4e7, and that loop would never end. Even a grid that does finish can still emit millions of path calls, far beyond anything a caller could mean.

My approach is to count the lines before drawing any of them, in double so the count itself cannot stall or overflow. If the total across both directions is a million or more, the call draws nothing. Each line's position should then come from its index rather than from a running sum, so the loop is bounded by the count and not by float progress. An iteration cap alone would not help: it would still leave partial grids and the stalled position.

The tests need to pin the boundary exactly. A 2e6-wide, 10-tall rectangle with an x step of 2 has vertical lines at 2, 4, …, 1999998, which is 999,999 of them. A y step of 5 adds one horizontal line at y = 5, making a million, so that grid must be refused. A y step of 20 adds no horizontal line, leaving 999,999, so that grid must be drawn in full, with line k starting at x = 2k and each start paired with one end. Storing full records for two million path calls would make the test slow. A small DetailGraphics subclass can keep only the start x values and count the LineTo calls instead. The 1e10 grid with a step of 1.5 goes in as a second refusal row.